The import command builds its messages by gluing English fragments together. It picks "differs" or "differ", "line" or "lines", and splices in file names and authors. No translator can work with these pieces: the word order and the plural rule are fixed in code, and many languages need more than two plural forms.

Every message the import command prints or throws should be one whole sentence with named slots for the values, and a plural form chosen per language. English output should read as it does today. The other commands need the same treatment.

Today `ImportFrom` and its helpers build every user-facing string by concatenation. `RefuseAFilterThatMatchedNothing` joins "; ", the comma list, " differs" or " differ" chosen on `differing.size() == 1`, and the asked author, then appends all of it to a second concatenated refusal. The "does not look like a MovableType file" error leans on `CountOf(report.line_count, "line", "lines")`. The refusals about a missing database and a missing input file join an English literal to a path, and those about a cancelled author question and `--ask-author` with `--in -` are plain English literals.

None of these can be handed to a translator. A fragment like " from \"...\" only in letter case" has no meaning on its own. The singular/plural choice is an English `== 1` test. So I will run each message through the catalog as a whole sentence: `Say` for fixed text, `SayN` where a count decides the wording, and `Fill` to put values into `{0}`, `{1}` slots. The values stay out of the catalog key.

I could keep `CountOf` and only translate its two words. That still fixes the order of number and noun, and it still allows only two forms. Passing the whole sentence in both forms to `SayN` with the real count lets a language choose its own form and move the number wherever it belongs.

For the letter-case note, the count is `differing.size()` cast to `std::int64_t`, and the slots take the comma list and the asked author. When no author differs, `differs` stays an empty string, and the outer refusal's `{3}` slot simply takes it, so the sentence still ends cleanly. The `sarnlink: ` prefix on stderr stays outside the message, as the other commands already do. The error kind `kFormat` and the `entries == 0` condition stay as they are.

The `12:mm AM` option's check moves from `CLI::IsMember` to the project's own `OneOf`. That is probably so the rejection text goes through the same catalog rather than CLI11's fixed English. I also drop `OnceOnly(*command)` from the import subcommand. I expect that guard is now applied somewhere common, but I need to confirm that import still refuses a repeated subcommand before relying on it. The same rewrite applies across the other commands: export's piece listing and `--max-bytes` warning, undo's stamp note and kept-rows tail, and copy's refusals. The export validator `EntriesPerFile` is replaced by `AnySetting`, which calls `WholeNumberIn`. Those need the same care with plural counts.

The tests should check that English output is unchanged word for word. The author refusal needs checking both with no differing author and with one and with two. The format error needs a line count of 1 and of more than 1. I also want to check what a count of 0 reads as, since "0 lines" is what English expects from the plural branch. That depends on how `SayN` treats zero, which I still need to check. One more test should use a file name or author that itself contains something like `{1}`. It will show whether `Fill` substitutes in a single pass or lets a value be rewritten by a later slot. Finally, a bad value for the noon/midnight option should still be rejected with a readable message.